The cell sweep prefetches every Gauss point of each cell ahead of its volume pass. On affine planar quadrilaterals the pass reads only the first point, so most of that prefetch is wasted memory traffic. Prefetch only what these cells actually read.

Today sweepCells, in its non-dofs branch, walks the whole gaussPoints array in 64-byte steps and prefetches each line, then prefetches jacInverses. On an affine planar quadrilateral the volume pass works from one-dimensional tables. contravariantFluxes, once cells carry an affine flag, takes the determinant from gaussPoints[0] only. So prefetching the rest only pulls in lines nobody touches. I detect such a cell with c->affine, c->planar, and a square basis size, using a small integer root search from 2 upward. For these cells the byte count becomes 1, which still prefetches the first line.

The affine flag is set in initGaussPoints, and it now also requires every jacDet to match the first, so it can be trusted for the determinant. A square nbFcts is only a proxy for a quadrilateral, and some other element's basis size may happen to be a perfect square. Because prefetch is only a hint, a wrong guess costs a missed prefetch, not a wrong result. A test should check that affine is set for straight-sided planar quads and cleared for curved ones, and that residuals are unchanged.